When the named input is not a regular file, such as a named pipe or device, opening it as a drawing can hang or fail with a misleading message. It should stop at once with a clear error saying the path is not a regular file.

In DrawingInput::open, a path that is a directory becomes drawingFolder_. Anything else is handled by its suffix: an "idraw" name gets a WorkFolder and is unpacked, and other names go down the remaining branches. Nothing checks the file kind before reading. A FIFO makes the read or the unzip block, and it then fails with an archive or read error that hides the real cause. Other places in the pipeline (reading data.xml, preview metadata, the rescue's unpack step) probably need the same guard, and it belongs in one shared helper in pipeline/FileKind.h that returns an optional PipelineError.

I put the check right after the directory branch, so folders still work and every non-folder path is screened before its suffix matters. On failure I set error_ to the description and return early, the way the other error paths in open probably already report. Tests should pass a named pipe with and without the "idraw" suffix and expect a prompt non-regular-file error rather than a hang. They should also confirm that directories and ordinary files are unaffected.